When the DSM or DSF grid loses focus, the shared balloon hint should hide. Today that depends on the map and filter page objects. A focus change after a page object is destroyed, such as during form teardown, can call into freed memory. Hiding the hint must keep working without depending on page lifetime.

Right now `OnFocusOut` creates a `FocusOutWatch` parented to the grid widget. The watch stores a `std::function` that captures the page's `this`. The handlers `SG_DSMExit` and `SG_DSFExit` only call `F.BH_Main->HideHint()`. The watch lives as long as the grid, but the captured page object may not. If the page is destroyed first and the grid later gets a FocusOut, the lambda runs against a dangling pointer. The page object adds nothing here except the route to `BH_Main`.

My plan is a narrower helper that takes the grid and the `BalloonHint` directly. The watch holds the balloon in a `QPointer`, so a destroyed balloon turns into null and is skipped. This needs `BalloonHint` to be a QObject, which I still need to confirm. Capturing the raw balloon pointer in the existing lambda would remove the page dependency but could still dangle. Explicit unhooking in page destructors adds bookkeeping.

Other work follows from this. I forward-declare `BalloonHint`, include `QPointer`, and drop the two Exit members and their declarations. I also need to check that nothing else calls `OnFocusOut`.

A test should check two things: a grid focus-out hides the balloon, and a focus-out after the balloon is deleted does nothing and does not crash.